Key colours only half work. Upper-case set keys store colours and lower-case keys apply them only inside the colour editor, so in the main painting window the key colour keys do nothing. The key colour table is never loaded at startup, it cannot be saved or loaded from a file, and the red, green and blue mixer timers are never handled. Key colours and the mixer should work from both windows.

Right now Program owns the key colour table as a bare array of nine triples, a tweakValid flag, and an ApplyKeyColor that maps q through o to stored sets, p to the defaults, and [ or ] to the field layout. It records the triple when keyColorRecording is set. SpaceColorForm writes into that array directly for Q through O. PaintLog's key press handler is an empty FIXME. The start screen has a FIXME where the key colour files should load. TimerTick drops the redtimer, greentimer, bluetimer and Timer4 cases into the default branch. All this state sitting loose in Program is why every new caller has to reach into its internals.

I'll move the table and the flag into their own KeyColours member and add a ColourMixer member, building both from Program and binding the mixer in the constructor. Program::ApplyKeyColor stays as a thin forwarder so existing callers keep working. SpaceColorForm's tweakValid resets become keyColours.tweakValid. PaintLog forwards characters below 128 to KeyPress, which returns whether it consumed the key. I'd rather do that than copy the lookup into each form. Replay should set its colour mode through the mixer.

Tests should check three things. First, storing with Q and then applying q gives the same field triple. Second, p restores the defaults. Third, upper-case keys log nothing.